The tooltip that shows a cut-off name in full now comes out as rich text, but the finding-view test still compares the raw tooltip string to the name. The test should check the text a reader actually sees, and still expect no tooltip on rows that fit.

The test `onlyACutOffCellShowsItsWholeTextAsATooltip` sends a `QHelpEvent` of type `ToolTip` to the centre of each row's first cell. It then expects `QToolTip::text()` to equal `longName` on row 0 and to be empty on every other row. The tooltip is probably now built as rich text that wraps the name so it shows as plain text, likely to keep markup-looking names from being rendered as markup. If so, the raw string is no longer the bare name and the comparison breaks, even though the reader still sees the right words.

I'll convert the tooltip back to its visible text with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare that. This needs the `QTextDocumentFragment` include, and a short comment explaining why. The check stays meaningful: row 0 still has to show exactly `longName`, and rows that fit must yield an empty string, because an empty tip converts to empty text. I'll keep the "row" message so a failure names the row.